The scribeline headers do not follow a single layout. Class bodies use four-space indentation with access labels flush left. Several declarations, such as segmentGraph, segmentSortedGraph, mergeSmallComponents and numberComponents, run well past eighty columns. Other headers in the project are being brought to the same style, with two-space bodies, one-space-indented public and private labels, and wrapped parameter lists. This header should match them. Keeping the layout uniform makes diffs cleaner and side-by-side reading easier. The work must not alter any declaration, default argument, comment text or behaviour.

Today this header declares the graph-segmentation entry points: segmentGraph, segmentSortedGraph, the RegionMerger class, the two mergeSmallComponents overloads and numberComponents. Its layout is the older one. Inside RegionMerger, public: and private: sit at column zero and members are indented four spaces. The free-function declarations are written on one long line each, or split only once, as with the first mergeSmallComponents overload. The comments carry the contract (REQUIRES clauses, ordering guarantees), and I want them to stay word for word.

The neighbouring headers are moving to the same convention at the same time: the edge structs, the bucket placer and DisjointSet. That convention is two-space member indentation, access specifiers indented by one space, and lines wrapped at roughly eighty columns, with continuation parameters aligned under the first parameter after the opening parenthesis. That is the layout clang-format's Google style produces. The point is consistency, so this header should come out exactly as the tool would format it, not in some hand-chosen variant.

I could hand-tune the breaks, for example keeping numThreads and chunkEdges together on their own line in the first mergeSmallComponents overload. But the sibling files are plainly tool-formatted, and hand choices drift the next time someone runs the formatter. So I let the formatter decide. For that overload this means numThreads = 1 moves up beside minSize, and chunkEdges takes the last line. Continuation lines align to the open parenthesis, and each wrap stays under the limit.

The edge cases here are about not changing meaning. Default arguments must survive untouched: numThreads = 1 and chunkEdges = defaultChunkEdges on both overloads, and numThreads = 1 on numberComponents. The inline takeComponents body and the next_ = 0 initializer must stay identical. The order of members in RegionMerger must stay the same, because components_ before k_ matters for construction order. No comment text may be rewrapped, since only code changes shape here. The namespace closing comment already has two spaces before the slashes and stays as is.

Nothing outside these headers depends on whitespace, so callers need no edits. I will still need to look at whether a .clang-format file sits at the root and whether the matching source files are reformatted in step. A mixed state would leave the next formatter run touching unrelated lines. If the build has a format check in CI, it should pass on this header afterwards.

A behavioural test has nothing new to pin down. The existing segmentation and merge tests should compile and pass unchanged, which confirms no signature shifted. A check that matters is running the formatter in dry-run mode over this header and confirming it reports no differences. A compile of every translation unit that includes it should also succeed, so a stray edit to a default argument or member cannot slip in unnoticed.